The line drawing in DrawContext has its Bresenham walk written out twice, once in DrawLine and once in ScaledLine. The two copies are identical apart from the box-filling call. That makes any fix to the stepping, the run merging, or the rule about stopping at the end point twice the work, and the two copies can quietly drift apart. I want a single shared implementation of the walk that both paths use. The pixels produced at every pen width must stay exactly as they are now, in both logical and device coordinates.

At the moment DrawLine and ScaledLine each contain the same Bresenham loop. The loop takes the absolute deltas and step signs and branches on whether x or y is the major axis. Each of the two branches keeps an error term that starts at half the major delta and tracks where the current run of pixels began. Whenever the minor axis is about to step, or on the last iteration, it flushes that run as one box. The box is `thickness` pixels across the line and offset by `before`. There are two differences between the copies. DrawLine calls FillBox with logical points, while ScaledLine calls FillDevice with endpoints already converted through DeviceX and DeviceY. The values of `before` and `thickness` also come from different places, since the scaled path multiplies by `unit_`. In both, the step count is the major delta plus one when the pen is wide, so a one-pixel pen stops short of the end point.

This isn't a bug fix. The need is that roughly forty lines of delicate stepping code exist in two places. I plan to pull the walk into a template helper in the anonymous namespace next to EllipseRow. It will take the two endpoints, a flag for whether to include the end point, `before`, `thickness`, and a callable that receives each run as x0, y0, x1, y1. Each caller then passes a small lambda that forwards to FillBox or FillDevice with its own color. I prefer a template parameter to a std::function or a virtual fill interface. The fill runs once per run on a hot path, and a template keeps that call inlinable at no extra cost. I also considered making DrawLine convert to device space and call ScaledLine. I'm rejecting that because the two use different fill routines and different meanings for `before`, so merging them would change behaviour instead of only removing duplication.

The end-point rule needs care. The current code links it to `wide` in both places. In the helper I'll give it a neutral name, `throughEnd`, and pass `wide` from each caller. That keeps the helper about the walk and leaves the pen policy with the caller. A short comment in DrawLine will record why wide pens go through the end point and thin ones don't. The round-end discs and the device-space end caps stay after the call in each function, as they are now.

Several edge cases have to come through unchanged. A zero-length line with a thin pen takes zero steps and draws nothing, while a wide pen takes one step and fills a single box. Purely horizontal and vertical lines never step the minor axis, so they should produce exactly one box on the final iteration. For lines going left or up, the runStart and current coordinate are ordered with min and max, so the box stays well-formed whatever the direction. The dx >= dy tie on exact diagonals still takes the x-major branch. Because the loop body moves over unchanged apart from the fill call, all of this follows directly.

Nothing outside the two functions should need to change. The helper is in the anonymous namespace, and both function signatures stay the same. The one thing I still need to check is that <algorithm> and <cstdlib> are already included for std::min, std::max and std::abs, since those calls now sit at namespace scope instead of inside member functions.

A test should pin down pixel-exact output. That means drawing lines in all eight octants, plus horizontal, vertical, diagonal and zero-length cases, at pen width 1 and at a wider width. It should do this through both the logical and the scaled path, and compare against images rendered before the refactor. In particular, the last pixel must be absent for thin pens and present for wide ones.